The sources sit flat and are included by bare header names. Now that they are moving into area folders (app, controls, files, link, lang, device, zvsim), the new-remote gallery tool has to include headers by their folder-qualified paths. Otherwise it stops building and its pictures can no longer be made.

The gallery pulls in seven headers by bare name: new_remote_dialog.h, app_windows.h, main_window.h, control_constants.h, panel_dialog.h, program_fonts.h and settings_store.h. That only works while every directory holding them is on the include path. With the headers grouped by area, the dialog belongs under app/learning, the windows under app/window, the painted-control helpers under controls, and the settings store under files. I am writing each include relative to the source root so the folder name says where a header lives. Adding every new folder to the include path would be the other option, but it hides the layout and could let same-named headers collide. The neighbouring tests and benches are switching to the same qualified form.

I also re-sort the includes alphabetically by their new paths, which is the style the other files use. The tool's own logic stays as it is. What needs checking is that the build exposes the source root as an include directory for this target. A test here is mostly a clean compile, plus a run that still writes DIR/new_remote_<state>.png for each state.